The camera driver mishandles three situations a guiding or imaging session can hit. First, configuration files from the earlier driver keep gain and offset inside the camera's settings property. On load, those values never reach the gain and offset controls, and the settings property can end in Alert. Second, a connection request with no switch on gets no answer, so the client waits. Third, a guide pulse that is replaced or stopped while its move waits behind an image transfer still reaches the mount afterwards. Each should behave correctly, and tests should pin that behaviour down.

I start with the settings. `ISNewNumber` sends every vector through `refuseNumbers` before acting on it. A KOVREL_SETTINGS vector from an older configuration still carries GAIN and OFFSET members, which now belong to CCD_GAIN and CCD_OFFSET. The stray members probably make the vector count as invalid, so the load sends KOVREL_SETTINGS to Alert and drops the user's gain and offset. I don't want a separate migration step or a rewrite of the file on disk. I'd rather catch those two names when the settings vector comes in and hand each one to its own property through the normal handler, so range checks still apply. The remaining members are compacted to the front and the count is reduced before `refuseNumbers` sees them. A vector with only TIME_BASE goes through unchanged.

For the test, I extend the configuration-load case. It writes an old-style config with GAIN 17, OFFSET 7 and TIME_BASE 60 into the rig's home, then disconnects, waits for Idle and connects again. It expects CCD_GAIN and CCD_OFFSET to reach the saved values and KOVREL_SETTINGS to come back as 60, with no Alert among its updates after the reconnect. I count updates before the reconnect so that states from the first connection don't count.

The connection switch has branches only for CONNECT and DISCONNECT, and then returns true. A request with no switch on therefore gets no reply at all, and a client waiting for its round trip hangs. The driver should log a warning and send the connection property back as it is. The reconnection test already runs during an exposure, so I add the empty request there. It must come back quickly, still Busy, with values 1 and 0.

The pulse problem is the subtle one. `endPulse` stops the axis timer and erases the axis's entries from `pulses`, but a move already queued in the worker behind an image transfer stays queued. It goes out once the transfer ends, even though the client has replaced or ended that pulse. The worker needs a way to drop a queued move by its id. One already on its way cannot be recalled and goes out anyway, and I want that limit written into its comment. On the driver side, the forgetting part of `endPulse` becomes its own step that also withdraws each erased move. A new pulse on the same axis and a zero-length pulse both go through it.

For the pulse test, the session runs at a low link rate so a 4×4-binned 0.1 s image takes a few seconds to arrive, and I wait for "sending" in the simulator log. I send west 100 and replace it with east 50, then send north 100 and end it with north 0. After the image arrives, the WE property must go Idle. "move first axis +50" must come after "image 1: sent" in the log, and no "move second axis" may appear at all. The existing check that no "move first axis -" is logged now also shows that the replaced west pulse never went out, so I give it that message.

Separately, libindi's upload thread reads frame type and chip settings for the FITS header. I'll probably guard the CCD_FRAME_TYPE handler with a chip lock so it can't change them while the thread copies them. That still needs its own look, and these tests don't cover it.